The ageing report takes its as-of date from the organisation's stored date stamp. That stamp can lag the real calendar when the fiscal year trails it or the program started before midnight, so lines get bucketed against the wrong day. The report should age against today's real Jalali date.

The comment heading the ageing report says the as-of date is the workstation's date stamp, and currentDate() currently returns m_org->date(), the value stored in the organisation row. That stamp is written at start-up with the fiscal year's year. When the fiscal year trails the calendar year, or the program started the evening before, the report measures age against a day that is not today. A line dated 1394/02/05 should count as one year old on 1395/02/05 and still under one year on 1395/02/04, and a stale stamp shifts exactly that boundary. Workstation::currentDate() is being changed to read the clock on each call, with the stored stamp kept as organisation().date().

For this file, the fix is mostly to rewrite the as-of rule in the comment: the as-of date is today's Jalali date by the workstation's clock when the report runs. I should also note that the printed list's date line shows the same date. I still need to confirm that the report gets its date only through currentDate() and not from organisation().date() directly. Tests should set the clock across a year boundary and just after midnight, then check which bucket a line falls into at the exact anniversary and one day before it.